The sources, tests and benchmarks are not formatted consistently. Many lines run past the width the rest of the code keeps to, and a few places are wrapped where they would fit on one line. This makes diffs noisy and side-by-side review awkward, and any later formatter run mixes unrelated layout churn into real changes. I want every file, including the MCP tool benchmark, reformatted to one agreed line width. Nothing should change in behaviour: no logic, string contents, format strings or test expectations, only layout.

The benchmark that drives the MCP tool runner against a populated store has many lines that run past the width the project otherwise keeps to. Examples are the signature of `call`, the `timeTool` parameter list, the paragraph concatenation in `largeHTMLMessage`, the `storage->store` call for the 50 MiB source, the `APIContext` and `MCPToolRunner` construction, and the long `printf` calls in `detailOfAHugeBody` and `pendingWaits`. The same pattern runs through the library sources and tests, for example `MCPMessageJSON::detail`, `pageSummaries`, `isBelow`, the `slice` helper and the `SearchMessages` cases. In a few places the opposite holds: the `directoryReal` assignment is split although it fits on one line, and a stray blank line sits after the includes.

I don't want to pick lines by eye. The plan is to run the project's formatter over the whole tree with a single column limit, and to accept its output as it comes. That means long lines get wrapped and lines that now fit get joined. Fixing only this benchmark would leave the tree inconsistent, and the next person to run the formatter would get a large unrelated change. So the same pass covers the other benchmark, the tool runner sources and the read-tool tests, all in one go, with nothing else mixed in.

The risky spots are string literals. The formatter may split one adjacent literal into two. In `largeAttachmentMessage` the header text breaks after "Content-Transfer-Encoding: " with "base64\r\n" on the next line. Adjacent literals concatenate at compile time, so the generated MIME text stays byte-for-byte the same. I still want to read each such split to be sure no space or CRLF moves across the boundary. Raw string literals, such as the JSON arguments built around `deep` and the message ids, must stay as they are inside; only the `+` operands around them may move to new lines. The `printf` format strings in `pendingWaits` and `detailOfAHugeBody` keep their text, and only their position and the argument lists change. I also need to confirm that the format specifiers still match their arguments in order, for example the `matched` count now sharing a line with `lastAnswer * 1000`.

Some wrapped results look a little odd. One is the `std::string` member in the test's `Row` struct, where the trailing doc comment forces the declaration onto two lines. Another is the test-suite values, where two `SearchCase` entries end up joined on one line. I'll leave these as the formatter produces them rather than hand-tweak them. Hand tweaks would just be undone on the next run.

No behaviour should change, so no new test is needed. The check is that everything still builds and the existing suite passes unchanged. In particular the expected JSON strings in the `ReadTools` tests must compare equal exactly as before. For the benchmark, I'll check that the printed labels and reported byte counts are the same as before, which shows the generated messages did not change.

Beyond this pass, it would help to have a formatting check in the build or CI. That keeps the width from drifting again. Whether such a check already exists, and where the column limit is configured, still needs a look before I add anything.